The source tree doesn't consistently follow the project's formatter style. The RTF parser is one example: its control-word handling uses compact one-line if/else chains, its trailing comments in CharState are unevenly aligned, and the long list of skipped destinations is wrapped by hand at a narrower width. Running the formatter produces noise in unrelated files, which makes real changes harder to review. Please bring this file, and the rest of the sources and tests, into line with the formatter's output. Nothing should behave differently.

Parser::Apply in the RTF parser is one long chain that maps control words such as "par", "b", "fs", "cf", "deff", "uc" and "u" to changes in CharState or the parser's tables. It was written for density: many branches have their body on the same line as the condition, and a few branches ("plain", "f", "colortbl", "red"/"green"/"blue", "u" and the skipped destinations) use braces while the rest do not. The character-escape handling above it has the same shape for '~', '_' and line ends. The comments after color and uc in CharState line up with each other but not with the comment after skip. The condition naming the skipped destinations ("stylesheet", "info", "pict" and so on, through "colorschememapping") is broken at a narrower width than the formatter uses elsewhere. None of this is wrong, but it isn't what the formatter produces, and other files have the same drift.

The cause is simply that these files were edited by hand and never put through the formatter. I don't want to fix this piece by piece, so I'll run the formatter over the whole tree in one change that contains nothing else. That includes the tests, the archive and command helpers, the rich-edit code and the RTF run header. A mechanical change is easy to review: anyone can re-run the tool and get the same result.

The compact one-line form in Apply reads well, and fencing it off with formatter-off markers is an option I considered. I'm rejecting it because every exemption weakens the one consistent style and makes future edits to those spots a matter of judgement. I'm accepting the formatter's choices as they come: each unbraced body goes on its own indented line, the trailing comments get one alignment column, and the destination list is refilled to the wider limit. The same applies to the slightly awkward split of the adjacent string literals in the CP932 test. They still concatenate to the same argument, so I'm leaving the formatter's output as is and not rewriting the literal.

The main risk is a change in meaning, so I'll check the edge cases myself rather than trust the tool. The else-if chain mixes braced and unbraced branches, and whitespace cannot change how else binds, so every "else if" still attaches where it did. The "deff" branch uses the comma operator to set both defaultFont_ and st.font. Moved onto its own line it is still one expression statement under that else. The "u" fallback comparison against DecodeCp932Lossless keeps its if/else pairing. The clamps on "fs", "cf" and "uc" are untouched apart from where the line breaks. In the other files, the case labels in AddLineNumbers keep their break statements, and the hexdump call stays under its "n > 0 || first" guard.

Nothing outside formatting has to change: no renames, no signature changes, no header reordering that could alter includes. If the formatter wants to reorder includes anywhere, I'll check that ordering doesn't matter in that file before keeping it.

No new behavioural test is needed, since behaviour is meant to stay identical. The existing suite is the safeguard: the RTF parsing tests, the CP932 round-trip test, the cab and rar archive tests, and the command and job tests should all pass untouched. What I'd like to pin down is that running the formatter again over the tree produces no further edits, so the style holds from here on. Whether that check belongs in the build still needs a look.